The embedded control cannot describe itself to the scripting hosts and containers that drive it. IDispatch reports no type information, and asking for it is refused. The control offers no class-level description that names its default interface and its event source. Enumerating its connection points, or the sinks connected to one, is also refused. Hosts that build property browsers or wire up events from type information therefore cannot work with it. The control should give a full description of its members and class, and it should answer both enumeration requests the way a normal COM control does.

Today GetTypeInfoCount reports zero, with a comment saying the member table stands in for a type library. GetTypeInfo clears the out-pointer and returns E_NOTIMPL. EnumConnectionPoints and EnumConnections both take a bare void** and return E_NOTIMPL. QueryInterface has no answer for IProvideClassInfo. Name lookup and Invoke work from the member table, so late-bound calls by name succeed. A host that reads ITypeInfo can't learn the members, though. It also can't find which interface is the event source, because nothing describes the class or lists the connection point.

The member table already holds everything a type description needs: dispids, names, argument types and result types. I want to build ITypeInfo objects from that table in a new QuarvelTypeInfo header, instead of shipping or generating a separate type library. That keeps one source of truth, whereas a type library would have to be kept in step with the table by hand and could drift. quarvelInterfaceType() describes IQuarvel. quarvelClassType() describes the coclass, with IQuarvel as its default interface and IQuarvelEvents as its default source. createTypeInfo wraps each one. The shared COM header needs the ITypeInfo, TYPEATTR, FUNCDESC and ELEMDESC declarations plus DISP_E_BADINDEX and TYPE_E_ELEMENTNOTFOUND. EnumConnectionPoints and EnumConnections must change to take IEnumConnectionPoints** and IEnumConnections**, in both the class declaration and the interface declarations. IProvideClassInfo joins the base list and QueryInterface.

Each new entry point checks its arguments the same way. A null out-pointer returns E_POINTER. Otherwise the out-pointer is cleared first, and a dead control returns RPC_E_DISCONNECTED, as the other methods presumably already do. GetTypeInfoCount becomes one. GetTypeInfo accepts only index 0 and returns DISP_E_BADINDEX for anything else. The control is its own single connection point for IQuarvelEvents, so the point enumerator holds just this object. It allows one sink at a time, so the connection enumerator holds either nothing or the current sink with cookie 1. I should confirm that Advise really hands out 1 as its only cookie. The enumerators probably have to AddRef what they hold and give out AddRef'd entries, and that belongs in the enumerator helpers. The dispatch header also has to name IEnumConnectionPoints and IEnumConnections correctly.

Edge cases for the type information: GetNames on a member should return the member name followed by its parameter names. GetDocumentation with MEMBERID_NIL should describe the type itself. The function offsets in the interface type should start after the seven IUnknown and IDispatch slots, which matches how the existing slot test counts. Hidden members may need FUNCDESC flags.

Tests should check several things. GetTypeInfoCount returns one. GetTypeInfo(0) yields a dispatch or dual type whose function count, dispids, names, parameter types and vtable offsets match kQuarvelMembers. Index 1 gives DISP_E_BADINDEX. GetClassInfo, reached through QueryInterface, lists IQuarvel as default and IQuarvelEvents as the default source. The point enumerator yields exactly one point. The connection enumerator is empty before Advise, holds the sink with cookie 1 after it, and is empty again after Unadvise. After the control is dead, every one of these calls returns RPC_E_DISCONNECTED.